The kill test works out whether it is running under a sanitizer with its own preprocessor check on the address and thread sanitizer macros. That knowledge belongs in one shared place, so other tests judge sanitized builds the same way. The test's thresholds must not change.

Right now the kill test picks its two tuning constants inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it sets residentSizeTells to false and allows checkpoints to land 3 late. Otherwise it trusts resident size and allows 2. Other tests probably need the same "are we sanitized" answer, and copying the macro test into each one invites drift, for example when one file learns about a new sanitizer and another doesn't. So I'm including a shared support/sanitized.h that exposes a constexpr bool sanitized. The two constants become plain expressions of it, residentSizeTells = !sanitized and checkpointsLate = sanitized ? 3 : 2, and the explanatory comment stays as it is.

The header itself, not shown here, must define sanitized from the same two macros so behaviour stays identical. It may also need to cover clang, which signals sanitizers through __has_feature rather than those macros; that still needs checking. Other tests that use a similar #if should probably switch to the header too. No new test is needed. The existing kill test should still pass in both sanitized and plain builds, with the same thresholds as before.